When a transport call fails, callers cannot tell reliably why. They have to compare the failure text against fixed strings to spot a stop, or probe the exception's class to learn whether a time limit ran out after the query was sent. A failure to reach the DMS at all (refused connect, unresolved name, no route, connect timeout) looks the same as any other error. The forwarding logic needs to know whether the DMS was unreachable, stopped, cut after sending, or timed out after sending. Only then can it decide to wait, park the line, or resend when the DMS drops repeats.

The TCP transport raises plain FailureText for stops: kTcpCutText when bytes went out, kTcpStoppedText when nothing did. On a timeout it raises a TimeLimitFailure subclass that carries whether anything had gone out. Callers sort these out through IsStopFailure, QueryWentOut (both string comparisons) and TimeLimitAfterSending (a dynamic_cast). A connect error raises a formatted text with no classification. The forwarding code has no way to tell "never reached the DMS" from "TLS broke" from "reply was garbage".

Comparing strings is brittle, and the subclass covers only one case. So I want every failure to carry a kind from base/failure_text.h. The kinds are kStopped, kCutAfterSending, kNotReached, kTimeLimitAfterSending and kOther. Once the kind is there, the three helpers and TimeLimitFailure can go. Here, RaiseWaitEnd picks the kind from the status and from `sent`. A stop maps to kCutAfterSending or kStopped. A timeout maps to kTimeLimitAfterSending or kNotReached, since a time limit before anything was sent means the DMS never got the query. A connect error passes its code through KindOfNetError and then KindOfConnectFailure. The latter maps refused, name lookup, unreachable and timed-out to kNotReached, and everything else to kOther. The early limit.Stopped() check before SendAll gets kStopped. The receive loop's own stop branch now calls RaiseWaitEnd with went_out, so the logic lives in one place and can't drift.

The same mapping has to happen in HttpTransport. There, a library error counts as kOther once the request was sent, and is classified by KindOfConnectFailure otherwise. The forwarding code switches on failure.kind() in place of the old helpers. Any other caller of IsStopFailure, QueryWentOut or TimeLimitAfterSending still needs a look before those go away. FailureText without a kind presumably defaults to kOther; I should confirm that is how the header defines it.

Tests should pin down the following. A stop before sending gives kStopped, and during the receive after bytes went out gives kCutAfterSending. A timeout in connect gives kNotReached, and after sending gives kTimeLimitAfterSending. A refused connect gives kNotReached, while a certificate or TLS error gives kOther. The texts should stay as they were.